The body of CalcPlanetPositions does too much in one place. Between copying longitudes and filling the special points, it builds equatorial coordinates for the Sun, the Moon and Mercury through Pluto, then turns them into declinations in one batch. It also fills latitudes and declinations in two separate loops over the same range. This makes the function harder to read and to reuse. The declination step for one pass should be its own self-contained piece inside the file. The results must stay exactly the same: the same latitudes and the same declinations for every point.

Right now CalcPlanetPositions runs one pass into `today`, copies the longitudes, and copies latitudes Sun..Moon into ephem.PointLat. Then it works out declinations inline. It takes sines and cosines of the Sun's longitude and the Moon's longitude and latitude in one SinCosDegBatch<3> call. It builds equatorial rectangular coordinates, with latitude 0 for the Sun. For Mercury through Pluto it goes through EquatorialOfRect from the pass's `seen` and `ahead` vectors. LatitudesOfRects then gives all of them back together, and a second loop over Sun..Moon writes them into work.PointDecl. Nothing is wrong with the math. The problem is that this block depends only on a PassPositions and the Rotation, yet it sits in the middle of a longer routine.

I'll move it into a helper in the anonymous namespace, next to RunPass, that takes a const PassPositions& and a const Rotation& and returns std::array<double, Moon>. Element p - 1 holds point p. A free function with only those two inputs makes clear that it does not touch the working set or the ephemeris state. It also fits the pattern RunPass already uses. I'll keep the batched sin/cos and the single LatitudesOfRects call rather than splitting per planet, because the batching is the point of the current layout. Then I'll merge the two Sun..Moon loops into one that writes both ephem.PointLat and work.PointDecl.

Order matters only loosely. The declinations are computed before the loop, and the latitude copies do not feed them, so merging the loops changes nothing. The indexing stays as it was: the array has Moon elements, and Sun sits at index 0, which assumes Sun is 1 and Moon is the last of the ten points. The Mercury..Pluto loop indexes `seen` and `ahead` by p - Mercury, and I keep that as is. The `{0, 1}` literal for the Sun's latitude keeps its comment.

No callers outside the file change, since the helper is file-local. A test should compare PointDecl and PointLat for Sun through Moon against values recorded before the refactor, for a few moments. It should include the skipNextDay path if it reuses this routine.